Appending a transfer through the phase program builder hands back a fresh `PhaseTransferTiming` every time. Its lists are newly allocated on each call, and the materialized schedule appends transfers in a hot loop, so this allocation churn adds up. Callers that append many transfers should be able to keep one timing object and have each append refill it, so its lists keep their storage. Placement, sender row ordering and busy and horizon updates on reserved tiles must not change. Existing callers that want a timing returned by value must keep working.

Today `append_transfer_at` calls `transfer_timing_at`, which builds a new `PhaseTransferTiming` and returns it wrapped in an `ExchangeResult`. The rest of the body uses `timing->sender_payload_start` to find the sender row with `partition_point`. It uses `timing->sender_horizon` to raise busy-until and the horizon on every reserved tile, and then it returns the timing. Because the result is a value, every append allocates fresh lists inside the timing, even though `MaterializedSchedule::append` only reads it once in `record` and then drops it.

I'll add an overload that takes `PhaseTransferTiming&` and returns `ExchangeResult<void>`. It fills the timing through a form of `transfer_timing_at` that writes into an out-parameter. If that form doesn't exist yet, I add it, and it has to clear and refill the lists, not append to them. The body keeps the same staged-transfer reuse check, row search and reserved-tile updates, now reading through the reference. The value-returning version becomes a thin wrapper that owns a local timing, calls the new overload and forwards any error, so current callers see no difference. I prefer this to changing the one signature in place, which would force every caller to own a timing object. `MaterializedSchedule` gets a `timing_` member that it passes on each append, then hands to `record`.

On error the timing is left unspecified, and the header comment says so. Callers must not read it after a failure. `MaterializedSchedule` already returns early in that case. Tests should check three things. First, the out-parameter overload yields exactly the timing and tile state the value version does. Second, reusing one timing after a larger transfer leaves no stale entries from the earlier call. Third, errors from timing come back unchanged and leave the tiles untouched, as before.